In the Selcall idents window, a group digit 'A' blocks ordinary edits. Typing or deleting a tone in front of an A that would shift it to another tone is refused with a beep, even when the user is just rearranging the ident, and an A already in the wrong tone is never reported. An ident that loads with a misplaced A, or is left with one after the Group calls choice changes, can still be stored as it is. Digits and deletions should go in freely. A misplaced group digit should be named clearly when the user leaves the box and when OK is pressed, and OK should be refused.

Today IdentEdited checks group digits only in the part of the text an edit touches. It takes the group from selcall_->TxGroupIndex() for call memories and 0 for everything else. It then checks each 'A' from change.start up to an end point. When the length is unchanged, that end is change.start + change.inserted. Otherwise it is the end of the text, so every A that an insertion or deletion shifts is checked too. If an A lands where GroupDigitAllowed says no, the whole edit is refused. Nothing checks an A the edit does not reach, and CheckControls does not look at group digits at all.

This gets in the way in both directions. A user who wants to move an A, or type a digit in front of one, gets a beep with no reason given. An ident that already holds an A in the wrong tone is never reported and is stored as it is on OK. That happens when the data loads that way, or when the group choice changes after the A was typed. The edit filter is the wrong place to enforce where an A stands, because an ident passes through bad intermediate states on the way to a good one.

So I am narrowing the edit filter and moving the placement rule to the same points where length is already checked. IdentEdited will check only the characters actually inserted, from change.start for change.inserted characters. A typed or pasted A still has to land in an allowed tone, but digits and deletions always go in. A new GroupDigitCheck scans the whole box. At the first misplaced A it shows a message saying where an A may stand, puts the focus back, and returns true. The message differs for a box that is not a call memory, for group 1 (tone 5 only), for group 2 (tone 4 or 5), and otherwise says Group calls must be sent. txtRadioIdentExit keeps its length message for the radio ident and call memories. Once length passes, and for the telemetry boxes, it goes on to the group-digit check. CheckControls calls the check on every ident after the length checks. I am pulling the group lookup into TxGroup, and the message box with its checking_ guard and refocus into Complain, so both checks share them.

One edge case is disabled boxes. An unused telemetry ident the user cannot edit might hold an A, and complaining about it would trap the user with nothing they can fix. GroupDigitCheck therefore skips boxes that are not enabled, and those are stored as they stand. Exit checks still bail out on checking_ or when the window is hidden, so the refocus from one message does not cause a second one.

The header comments need updating. txtRadioIdentExit now covers both checks, and the new private helpers need declarations. In the tests, the shared fill pattern puts A nibbles into the ident words, and OK would now refuse that. The idents tests need a fill that turns those A nibbles into digits. The load-and-store test should set group 2 and put its A in tone 4.

The tests should pin down several behaviours. A digit typed before an A is accepted whatever the group. A typed A in a forbidden tone still beeps. Leaving a box with a misplaced A shows the message and returns focus to it. OK is refused while such an A remains. A disabled telemetry box with an A does not block OK.